When an integration run starts just outside a body's sphere of influence and is already inside it after the first step, no sphere entry is reported for that body. The entry is silently lost, so the output lacks the "elements just before entering the sphere" section that a run starting earlier would show. A run should report an entry made in its very first step. A run that starts inside a sphere should still count as not having entered it.

The entry test in AdvanceStepBookkeeping needs a previous distance that is below kFar and greater than the sphere radius, followed by a current distance at or inside the radius. Before the first step, m_dSoiPrevDistance has no value from a previous step. It probably still holds a sentinel, so the condition can never pass in that step. The cleanest fix is to give that test the starting point's distances. In StartAndIntegrate, just after m_dSunDistance is computed, I compute each of the 10 bodies' distance from the object's start position (Pos()[5]) to the body's position at the same node (m_dPert[5]). I use a separate helper for this rather than special-casing the first step inside the bookkeeping loop.

I only fill slots that are still at kNoDistance. A restart within the same run then keeps the last step's distances instead of going back to the start. A run that starts inside a sphere gets a previous distance inside the radius, so it still does not count as entered. I also update the comment in the bookkeeping code. The impactor test should cover the case where the run does not start inside. It should check that the entry note appears, that m_bSoiEntered is set for Earth, that the epoch is later than the start, and that the entry epoch is close (within 0.1 day) to what a run starting ten days earlier finds.